Hexadecimal digit decoding is written out by hand in several places: the Wine registry reader, the officer CSV unescaper, and the integer parser's digit helper each carry their own copy of the same 0-9/a-f/A-F check. The copies can drift apart and each needs its own testing. The project should have one shared way to turn a hex digit into its value, used everywhere, with parsing behaviour left unchanged.

In the registry reader, a local HexDigit(QChar) takes a character and returns its value for 0-9, a-f and A-F, and -1 for anything else. Two places use it: the \x escape in Unescape, which reads at most four digits, and HexBytes, which decodes comma-separated byte pairs. The CSV code has HexValue, which does the same thing, and the integer parser's DigitValue repeats the logic behind a hex flag. I want one constexpr HexDigitValue(char16_t) in the StrToInt header, next to TryStrToInt, because that header is already the shared home for number parsing. Taking char16_t rather than QChar lets the char-based DigitValue call it too, and keeps the function free of Qt. In this file I drop HexDigit, include StrToInt.h, and pass line[pos].unicode() or c.unicode() at each call site.

One edge case matters in DigitValue: a signed char has to be cast to unsigned char before it widens. Otherwise a negative char becomes a large char16_t value, though none of those values lands in a digit range. Here the results stay the same: non-ASCII characters still return -1, so a \x followed by a non-hex character still produces a literal 'x'. Tests should check HexDigitValue at the range edges ('0', '9', 'a', 'f', 'A', 'F') and just outside them ('/', ':', 'g', 'G', '@'). They should also confirm that a registry \x escape with four digits, and one with zero digits, decodes as it did before.